The main window has no page for the car's OBD, so there is nowhere to see the supported PIDs and their live values, read the trouble codes, or manage the auto-erase list. The OBD operations currently do nothing visible. Add an OBD tab alongside the other feature pages.

Today the page table holds one entry per TPageId: settings, readings, errors, controller info, the switch panel and the wizard. Each entry ties an id to a tab name and caption. There is no OBD id, so createPages cannot register an OBD page in pageAt_. The OBD operations are still empty stubs: RemoveObdReadings, ShowObdEcu, ShowObdErrors, RebuildObdEraseSlots, ShowObdLive, ObdModuleOnlyPages and the rest. I add TPageId::Obd with the tab "tbsOBD" and caption "OBD". I place it after SwitchPanel and before Wizard, so the wizard stays last. Because kPageCount comes from std::size(kPages), it grows on its own.

The other pieces follow. TPages gets an obd member. createPages calls createObdPage and stores the page in pageAt_. The stubs move to a real FrmGuiObd.cpp, except ShowObdModuleInfo and ShowObdFirmwareProgress, which stay stubs. onIdentified closes the OBD chooser, and the live link stage starts the OBD handling timer. Anything that indexes pages by number should be checked, since every id after SwitchPanel shifts. A test should pin down that PageIndex(Obd) finds "tbsOBD", and that the wizard tab is still found by its id.